Menu-bar commands (copy, paste, undo, redo, reset preset and the like) run on a later message-loop turn. If the user or host edits a parameter, switches the selected channel, changes the unit's memory or toggles "LINKED ENGAGE" before that turn arrives, the command acts on the new state instead of what was in place at its click. Each command should act on exactly what stood when it was clicked.

Today the command manager queues each command and delivers one per async turn. The params manager changes state as soon as input arrives. A user or host edit, or a change of the selected channel, the unit's memory (hardwareAB) or linked engage, can therefore land between a click and its delivery. resetPreset, for example, then reads the new channel, not the one that was selected. My plan is to flush the queue before any such input. The params manager gets a non-owning pointer to the queue, set by the plugin instance in its constructor and cleared in its destructor. setParamValue, beginParamGesture and setNonAutomatableParamValue call a helper first, but only for edits of its own, not from the unit, not in a bulk write, and for non-automatable ids only the three that commands read. Values the unit reports wait for nothing. Before delivering, the helper runs a pending snapshot recall that is not a full recall, because that recall was chosen before the commands.

Queuing the input behind the commands would also work, but it would be far more invasive than running the commands early. For early delivery the command manager needs deliverQueuedCommands, a delivering flag so nothing nests inside a running command, and numbered turns: each send posts its own turn through callAsync with a weak reference. That way a command sent after an early flush waits behind anything posted meanwhile, and stale turns find nothing. The test should pin down that ordering, that a nested flush does nothing, and that leftover turns are no-ops.